Building the in-memory name list for a freshly read directory currently places each entry into the sorted set and case-folded index one at a time. For large directories this is needless work on every cold read. Reading a directory whole should build the same listing, with the same order and the same case-insensitive lookups, without paying for entry-by-entry insertion.

ReadFresh starts with an empty DirNames and calls Add for each readdir entry other than "." and "..". That puts every name into the ordered set on its own and keeps the fold index right as it goes. Because readdir gives names in no useful order, each insert searches the set. Add probably also has to check whether a name that folds the same already holds the index slot. I want a constructor that takes the whole vector of DirName. It sorts the vector once with ListedOrder, then emplaces each name into names_ with an end hint, so every insert is cheap. While doing that it fills firstOfFold_, with a reserve up front. This relies on the order putting names that fold alike next to each other, smallest first. That way a plain emplace keeps the first one and the later ones are no-ops. I should check that ListedOrder really does group folded names like this. Exact duplicate names from readdir should not happen.

ReadFresh then collects the entries into a vector and builds the DirNames from it. The header gains the explicit constructor and <vector>, and this file needs <algorithm>. A test should read mixed-case names in scrambled order and check several things. The listing order must match what Add would give. FindNoCase must return the smallest of each fold group. After Remove of that name, the next one in its group must take its place. Later Add and FirstWithPrefix must still behave.